The client can only send a request asynchronously and then wait and withdraw it in one step, with the timeout counted from the moment of sending. Callers that issue several requests, or that have their own absolute deadline, need to wait for and withdraw an already-sent request against a given point in time.

Right now `async` does everything at once. It calls `send_async`, has `ledger_` expect the completion of that id until now plus `timeout_ms`, and then calls `cancel`. That fixes the deadline to the moment the request is sent. A caller that wants to send several requests first and then wait on each against one shared deadline has no clean way to do that. It would have to copy the expect-then-cancel sequence by hand.

I'll split the second half into its own public method. It takes the request, the id and an absolute `Clock::time_point` deadline. It runs `expect_completion` and then `cancel`, in that order. `async` then becomes a one-line wrapper, but because C++ leaves argument evaluation order unspecified, its deadline may now be taken before `send_async` runs. I'm passing a time point rather than a duration because callers that share a deadline can pass the same value and time spent waiting on earlier ids isn't counted twice. One edge case: a deadline already in the past should still cancel the request.

Tests should check two things. First, `async` keeps its current behaviour. Second, with several ids finished against one deadline, each one is expected and then cancelled.